The benchmark helper can generate random bytes, EDIFACT-like segments and a full interchange, but it has no worst case for segment splitting. Every input it produces has records at least several bytes long, so we never measure how the splitter behaves when every byte ends a record. That case stresses per-record overhead and output growth, and we have no way to reproduce it. I want the tool to generate a file of a given size made entirely of apostrophe segment terminators, written to a file or to standard output like the other generators. The usage text should list this new input kind.

Right now `generate` fills a 64 KiB block from a seeded `std::mt19937_64` and writes it out until `bytes` is used up. Its behaviour depends on two flags taken from the kind name. Without `edifact` it appends raw 8-byte random words. With `edifact` it builds tagged segments from `tags` and `alphabet`. With `interchange` it first puts the UNA/UNB header in front of the block. `main` accepts `random`, `edifact` and `interchange` with BYTES and FILE, and every input that is not one of these, `wrap` or `peak` falls through to a usage message on stderr with exit code 2.

The missing piece is a pathological input where every byte is `'`, so each byte ends a record. The easiest way to add it is a third boolean, `dense`, next to the other two. When it is set, the inner fill loop appends a full `1 << 16` run of apostrophes and continues. This reuses the existing block-flush and byte-count logic, so truncation to exactly BYTES, and `-` meaning standard output, should behave as they already do for the other kinds. I would probably check how the outer loop trims the last block to confirm that. I could have built dense blocks through the `edifact` path with empty segments, but that still adds tags and random content, so a plain fill is clearer and faster. The random generator is simply never called in this mode, which is fine because the output is fixed anyway.

One edge case: the block starts empty because `interchange` is false, so no header leaks into the output. If a block carried leftover bytes, the append would push it past 64 KiB by as many bytes as were left over, which the existing loop condition already tolerates. `main` also needs "dense" added to the accepted kinds, and the usage string should list it. The file's header comment needs a line describing the new mode.

For testing, I would generate a small size such as 100 bytes and a size that is not a multiple of 65536. In both cases the file length should equal BYTES and every byte should be `'`. Zero bytes should give an empty file, and an unknown kind should still print the usage message and exit with 2.